When a monitor is unplugged, or its resolution or layout shrinks, the clock window can end up off-screen or partly out of view, where the user cannot see, drag or right-click it. It should always stay reachable after screen changes.

Right now the TForm1 constructor wires up the timer, builds the menu with CreateMenu() and works out ColorDepth from screen() or the primary screen. Nothing seems to react when the screen setup changes afterwards. A position saved against a monitor that has since gone, or one that got smaller, stays put. The clock then sits outside every visible area, and since it is usually borderless the user has no easy way to pull it back.

I'll put the watching in a separate TScreenWatch class and create it as a child of the form right after CreateMenu(), alongside TCompositorWatch and the X11 helpers. Qt parenting means I don't keep a pointer to it or delete it by hand. A new platform header is needed for the class. Its job is probably to listen for screens being added or removed and for geometry changes, then move the form back onto an available screen. Edge cases worth testing are the monitor the clock sits on being removed, a resolution drop that leaves the window partly outside, and, for the no-op case, a window that is already fully visible staying exactly where it is.